The bad-input tests feed truncated and mangled fixtures to every consumer of certificate bytes, but apart from the reader's no-stream rule they only check that nothing crashes or reads out of bounds. The inspection helpers' return values are thrown away, so a helper that starts claiming success on garbage, or copies bytes that are not a serial number, would go unnoticed. The helper that reads a stream also ignores a failing size query. The tests should state what a correct answer looks like on such input, not merely that the code survives it.

Today ReadStream calls reader.GetStream(nullptr, &length) and discards the result, then resizes and fetches anyway. If the size query fails, length stays 0 and the real failure is masked, or the second call's code stands in for it. I want to return that first result when it is not CKR_OK, so a failure is reported where it happens.

In Exercise, GetSerialNumberElement, GetRsaModulus and GetCertificateDisplayName are cast to void. Each can have a checkable property without pinning exact behaviour on every mutated input. For the serial number, a positive return means bytes were copied. Those bytes should be a DER INTEGER element, so buffer[0] must be 0x02, and they must come from the input, so std::search for the first `serial` bytes inside data has to find them. That needs <algorithm>. I cannot easily predict the exact serial for a truncated blob, but these two properties hold for any correct implementation.

For the modulus and display name, the safe claim runs one way. If OpenSSL cannot decode the bytes as a certificate, neither helper may succeed: GetRsaModulus must not return CKR_OK and GetCertificateDisplayName must return false. I compute decodes once with DecodeCertificate(data.data(), data.size()) != nullptr. When the data does decode, a truncation may still be a valid certificate, or one without an RSA key, so I assert nothing there rather than guess. The name buffer and length = 64 setup moves into that branch, since it is only used there. The comment above Exercise should say what is now checked: the sanitizer covers reads, a failing reader offers no stream, the inspection helpers succeed only on decodable certificates, and a copied serial is an INTEGER taken from the data. The truncation tests that call Exercise then enforce all of this on every fixture.